When an export fails, the message about the output file comes from two places. `exportRecording` puts "cannot make"/"cannot write" and the path in front of the file's error, while the writers phrase their failures another way. Every failure about the output should name that file once, in one consistent form, so users see clearly which file failed and at which stage.

Today `exportRecording` uses a `process::WholeFile` and builds each message itself. It sends "cannot make " plus `options.output` plus the error when `create` fails, and "cannot write " in the same way when `write` or `commit` fails. In the writer class, `Writer` stores a bare `error_` such as "the output is already finished", which does not name the path. So the wording is split between callers and the code that knows the failure. I am moving the naming into the failing side. Writers get `cannotMake`/`cannotWrite` helpers that keep only the first failure and prefix it with the path they now hold. The file type, `wholefile::File`, also probably reports its errors already prefixed with the path.

Once that is in place, the exporter only passes `error` to `process::fail`. It must stop adding the prefix, or the path would show up twice. I still need to confirm that `wholefile::File` really prefixes its `create`, `write` and `commit` errors. Tests should check the exact text for a create failure ("cannot make …") and a write failure ("cannot write …"), and check that the path appears only once.